When a card slides onto the game screen, the frame in which it first appears stutters. The card's picture, including its soft shadow, is built during that first paint, and building the shadow blurs a whole image for every card. Tilted cards also draw their widget content under rotation, and widget effects do not come out right that way. I want a new card's first on-screen frame to cost about as much as the frames after it, and I want a tilted card to look like the upright card turned as one piece, the way a phone turns a layer.

Today each card proxy on the stage keeps a sprite: a picture in device pixels of the card and its shadow. It is keyed on the linear part of the painter's world transform and on the device pixel ratio. `paint` checks `spriteValid`, `spriteLinear` and `spriteDpr`, calls `renderSprite` on a miss, and then copies the picture to a snapped whole-pixel origin. The first paint after `addCard` always misses, so the costliest work lands exactly on the first frame of the slide-in animation.

There are two costs. The first is the shadow. `drawShadow` fills the card's shape into a transparent image the size of `shadowArea` and runs `blurImage` over it. The shape is an axis-aligned rectangle in item coordinates, so that full two-dimensional blur is wasted work. Box blurs are separable, and a blurred filled rectangle is the outer product of two blurred one-dimensional spans. I will compute each span with partial coverage at its fractional edges. Then I run three box passes of width round(sqrt(12σ²/3 + 1)), treating values outside the line as zero, and multiply the two spans per pixel, scaled by the colour's alpha and premultiplied. This only holds if `blurImage` really is three equal box passes of that width with zero-padded edges. I still need to confirm that, or the new shadow will drift from the old one. A radius of zero must skip the passes, and a non-positive length must give an empty line.

The second cost is timing, not the amount of work. I can do the render before the card is ever shown. In `addCard`, once the proxy is positioned, sized and rotated, I will have it prepare its sprite for the view's viewport transform and viewport pixel ratio. It uses the same key check that `paint` uses, so that first frame becomes a plain copy. I will pull the key check into one helper so `paint` and the preparation step cannot disagree. Building a synthetic `QStyleOptionGraphicsItem` with `exposedRect` set to the bounding rect is enough, because the sprite always paints the whole card.

For tilted cards, `QGraphicsProxyWidget::paint` currently runs straight into the rotated sprite painter. That lets widget effects paint under rotation, which they do not handle. I will paint the card upright into its own image at the sprite's pixel ratio, with antialiasing, and then draw that image into the rotated painter once. The `ShadowEffect` include appears to go unused after this, so it can probably be dropped, though other files may still need it.

There is an ordering trap. `renderSprite` currently marks the sprite valid before drawing. The card seems to lay itself out during its first draw and announce the change, and that announcement probably invalidates the sprite. The result would be an immediate second render on the next frame. Setting `spriteLinear`, `spriteDpr` and `spriteValid` only after drawing keeps the fresh sprite. I should check what actually clears `spriteValid` to be sure this is the mechanism.

For tests, the key thing is that `renderCounter` does not rise on the first paint after `addCard` at the view's own transform and pixel ratio. It must still rise when the rotation or pixel ratio changes. The rectangle shadow should match the old `blurImage` result within a small per-channel tolerance, including at fractional rectangle edges. An offscreen gallery of tilted and upright cards at a pixel ratio of 2 lets someone check the look by eye. A frame benchmark comparing the sliding card against a plain moving view gives the p99 paint time to track.